When a clerk types an approver's employee code on the in-patient account tabs, there is no way to check that code against the active billing users. The code should be accepted only if it matches an active user. On a match, the approver's code and name should be recorded so the approval is tied to a real person.

clsSearch already resolves other codes that get typed in, such as the business class, and stores what it finds in members. An approver code has no such lookup. I'll add one that trims the typed text and returns false for an empty string, so the database is not queried for nothing. It then runs a parameterised query against Billing..tbSecUser filtered on EmployeeCode and Active = 1, returns false when the recordset is at eof, and otherwise fills m_approvedBy and m_approveByName. It stays a plain lookup rather than opening frmSearch the way SearchOPDForConsolidation does, because the clerk types an exact code and the field's leave handler only needs a yes or no.

Binding the code as a parameter handles stray quotes in what is typed. The caller probably needs the header declaration and accessors for the two members, which still need a look. Tests should cover a blank code, a code with surrounding spaces, an inactive user, an unknown code, and a valid code filling both the code and the name.